The side-channel tests lock in two behaviours we no longer want to promise. One is that print mode 0 keeps printer-controller data on screen and writes no print file. The other is that an image-pack command byte with no preceding arming sequence is shown as plain text. Both are open to change, so the tests should stop asserting them. The checks that matter must stay: a print file that cannot be made falls back to the screen, and the armed image-pack cases still work.

PrinterControllerThatCannotStartOrIsReset loops over two cases. With PrintMode 0, or with PrintMode 2 and files.fail set, feeding ESC[5i abc ESC[4i must leave "abc" on row 0 and an empty files.log. ImagePackCommandSetsTheCell has a "not armed" entry: a bare \x01 "A10 5\rx" with no ESC%B4 first must show "x10 5" at 0,0. These tests fix the mode-0 and unarmed handling as contract. That handling is probably going to change, or be left open, in code elsewhere, so the tests need to stop pinning it.

I am making the first block a single case: PrintMode 2 with a failing file system, which still checks that "abc" reaches the screen. I also drop the files.log emptiness check, since the log may now record the failed attempt. I am removing the "not armed" row from the image cases. The armed rows and the Splits loop over every block split stay as they are. The reset-while-printing part of the test is untouched. If the new mode-0 or unarmed behaviour gets settled later, it should get its own targeted test rather than go back into these tables.